The Operations Journal window freezes whenever a column filter is applied to a large journal. The whole window stops responding for seconds while the store is read. Applying a filter should leave the window usable, and it should say that it is reading. The current rows should stay on screen until the new result arrives, and Export should stay unavailable until then. Closing the window mid-read must not hang or crash. Separately, the journal's Export dialog should open in the folder the user last exported to, not the default suggestion's folder.

Today Refresh stops the filter delay, checks that the model is open, and calls model.Reload(error) synchronously on the window's thread. That works for small stores. With a big journal and a filter, though, the query runs for seconds and the event loop is blocked, so nothing repaints or takes input. I want the read on a worker. Refresh sets the summary to "Reading the journal...", disables the export button, and calls a new StartReload on the model. The model emits a reloaded(ok, error) signal when it is done. A new slot, ShowReloaded, takes over the old tail of Refresh: it shows the error on failure, otherwise the record counts. The model owns the threading, which is probably cleaner than running a future in the dialog, because the model can keep its rows until the swap and can drop stale results.

The edge cases matter. Two Refreshes in a row must not leave the older result winning, so a newer read has to replace an older one. If the window is destroyed while a read is in flight, nothing may wait on it or deliver into a dead object. Connecting to the model member with this as context should cover delivery, but the model's own teardown still needs a look. IsReloading should be exposed so tests can observe the state.

The test should check several things. Right after Refresh the model is reloading, it still has 11 rows, and the summary reads "Reading the journal...". It then settles to 4 rows with "4 records match the filters" and export enabled. Rapid refreshes should end at the last filter, and resetting the window mid-read followed by processEvents should be harmless. The existing test now has to wait for the initial 11 rows.

Export's chooseFile also moves to CRecentFolder::kExports. It starts in the remembered folder, keeps the suggested file name, and remembers the chosen path, the same as the other dialogs.